Snapshot tests can only capture the plugin's picture with the pointer away from every control, so hover highlighting is never checked. Tests should be able to render the picture with the pointer resting on a chosen parameter's control, so regressions in hover drawing get caught.

Today the `Snapshot` helper in `zalt::testing` fills a `SnapshotOptions` from the settings, the scale and an optional needle position (`hasNeedle` is set when `needle` is 0 or more), then asks the tool for the pixels. There is no way to say where the pointer is, so every snapshot shows controls in their resting state. The way to choose a control is by the parameter's name, since the settings strings already use names ("Name=value"), and a name stays stable when the layout moves while coordinates would not.

I'll add a trailing `hover` string argument with an empty default, so existing calls keep compiling and behaving as before, and copy it into `options.hover`. That field probably needs adding to `SnapshotOptions`, and whatever renders the snapshot has to place the pointer on the named control. An unknown name probably should make the tool refuse, which the helper already reports as a test failure with an empty picture. A test should show that a hovered snapshot differs from a plain one for the same settings, and that passing an empty `hover` gives the same picture as leaving it out.